When the program is killed or ends through _exit, its creator marks and its running-object sockets stay behind in the running-object folder indefinitely. They should be cleaned up when the program ends, and a later start should clear what killed runs left, so stale entries do not pile up.

Today MarkAsCreator opens and flocks a creator file once per folder and keeps the descriptor in a function-local static hash. It never unlinks that file. EndProgram leaves through _exit, which skips atexit handlers and static destructors, so every run leaves its mark file in the folder. Sockets of killed servers also stay. I'll move the held marks into a registry that is never destroyed, storing each mark's path together with its fd. A release function unlinks each mark and closes its fd. MarkAsCreator registers that function once with atexit, and EndProgram calls it after the servers and children are gone. That order matters, because IsOurInstance relies on the mark while children still run.

For killed runs, a sweep at startup does the cleanup. It takes the pid from the suffix after the last dot in each name. Creator files go through the liveness-mark owner check. A socket is unlinked only if it is owned by our uid, its pid is gone according to kill(pid, 0) returning ESRCH, and a connect attempt reports it stale. Checking both the pid and the connect keeps a server that sits between bind and listen. Tests should pin down that the mark disappears on both exit paths, that a live server's socket survives the sweep, and that a dead one's socket is removed.